When the stored collection folder from preferences is no longer usable (for example it is no longer a directory), the collection screen silently drops it. The download wizard then asks for a destination as if none had ever been set. The user should instead be told which stored folder was rejected and why. That way they understand what happened and can pick a new one.

Today `TTelaColeta::Inicializar` reads `KEY_NOMEPASTA` from preferences and keeps it in `m_PastaColeta` only when it is a directory; otherwise `m_PastaColeta` is just empty. Nothing remembers that a folder was stored and refused. So when `TPainelWizardColeta::AvancarPaginaDestino` sees an empty destination, it shows `msgTelaColeta_Cam_Vazio`, and the user is never told their saved folder went bad. I'll keep the refused path alongside its reason in a new `m_PastaColetaRecusada` member on the screen, built as "path (reason)" from `VerificarPastaColetas(pasta, false)`. The wizard reads it through a new pure virtual `ObterPastaColetaRecusada` on the interface it talks to, and shows `msgTelaColeta_PastaInvalida` with that text when it is non-empty. I'm not folding the reason into `m_PastaColeta` itself, because other code treats that value as a usable path.

The refusal has to disappear once the user picks a folder. That means clearing it both in `DefinirPastaColeta` and in `SpeedButton13Click`, which assigns `m_PastaColeta` directly instead of going through the setter. An empty stored preference must leave the refused text empty, so the plain "empty" message still appears. Tests should pin down three things. A stored non-directory path gives the invalid-folder message naming the path. An empty preference gives the old message. Choosing a folder afterwards clears the refusal.